Test helpers that wait for a condition with a timeout return whether the condition held, but callers throw that result away. When a wait times out, the test carries on silently and fails later in a confusing place, or even passes. Timeouts should be reported where they happen, across the test suite.

In the looping-movie test, WaitFor polls for up to 15000 ms. The lambda returns true once the window disappears or a position going backwards sets repeated. The bool WaitFor returns is ignored. The following EXPECT_TRUE(repeated) catches some of this. Still, a timeout and "the window closed early" come out looking alike, and in other tests nothing checks the result at all. The right fix is to check the return value at every call site and to mark the helpers that return it (the sound suite's WaitFor, HeldSetUp::WaitUntilOver) as [[nodiscard]], so the compiler flags any future discarded wait. Another way would be to have WaitFor assert internally. I am not doing that because some callers probably poll on purpose and check the state afterward, and an internal assert cannot choose between EXPECT and ASSERT.

So here I wrap the call in EXPECT_TRUE and keep the later checks, which still tell "repeated" apart from "window gone". In set-up code where continuing would be meaningless, such as MenusTest's wait for the title panel, I use ASSERT_TRUE instead. Calls to test_support::WaitFor and WaitUntil get wrapped the same way, so every call site has to be updated. The test's behaviour should not change when the wait succeeds. When it times out, the failure should point at the wait itself.